Three test fixtures built on OrdersTest (ImportBatches, HostileUse and NorvakloadImport) each carry their own copy of the same query. It snapshots the row counts of every table an import writes, plus the NEXT_ID of Orders. We want one shared definition, so the snapshot cannot drift between suites when a table is added.

ImportBatches defines a protected state() that runs a single SELECT. The query counts rows in M_TYPE, M_ELEMENT, M_MESSAGE, M_VALUE, TYPE_MEMBER, VALUE_MEMBER, M_ATTRIBUTE, M_MEMBER_ATTRIBUTE and REG_PLUGIN_MEMBER, and reads NEXT_ID from PROJECT where PROJECT_KEY = 100. NorvakloadImport and HostileUse hold the same query, wrapped differently: one goes through the local q() helper and the other calls repo().query directly. If someone adds a table to one copy, the tests start comparing different things without anyone noticing.

All three fixtures already derive from OrdersTest, and that class owns the Orders-specific helpers such as loadFile and load. So state() belongs there as a public member returning Rows, declared in the header and defined next to load(). I'll remove the three local copies. Tests like ImportBatches' emptyState should keep comparing exactly the same ten columns in the same order, so the query text and column order must stay unchanged. The local q() helper in ImportBatches stays, because other tests still use it. No new test is needed. The existing before-and-after comparisons should pass unchanged.